The column's width, length and area are three independent typed fields today, so a user with a square or round column has to work out the length and area by hand and keep them consistent. The user should be able to choose the column's shape and have the dependent fields follow the typed width and length. The choice should be saved with the design.

Right now the model holds the project alongside the form's fields. Nothing ties ColumnLength or ColumnArea to ColumnWidth, and whatever the user types is stored as given. I want a shape held on the model next to the project, with a getter and a setter. Setting it writes the derived texts into the form at once and commits them through ValidateField, and every committed width or length does the same. Those derived values then go through the same validation and storage path as typed ones instead of a separate path.

The model needs a private member for the shape, defaulting to UserDefined so existing designs behave as before. It also needs a private helper that only touches fields whose text actually changes, so that committing a derived length does not loop endlessly. Length can feed back into ValidateField, and that re-enters the helper. The loop probably settles because the second pass finds the texts already equal, but that needs checking. LoadDesign must restore the shape and then apply it, so the shape's rule overrides derived texts that someone edited by hand in the file. CaptureDesign must save the shape. Tests should cover several cases: choosing round derives the area, editing the width re-derives, a user-defined shape leaves the fields alone, and the shape survives a save and load.